In the curve editor dialog, closing the window with its close button should keep the control-point edits already applied to the live geometry, not revert them the way Cancel does. Arc length must stay the same, and no geometry-changed notification should fire.

The tests around this one show the dialog editing `live` directly while nodes are dragged. Cancel restores `saved->frontControlPoints`, and accept recomputes and raises flags such as `geometryChanged`. What closing the window does is not pinned down. If close goes through the reject path, it probably reverts the drag, and a user who closes the window loses work they would expect to keep. I want close to behave as "keep what you see": the edited control point stays, `frontArcLength` is not recomputed or reset, and `geometryChanged` stays false because the live data was already updated during the drag. The dialog's close handling probably has to be kept separate from the revert on reject.

The test should drag node 3, record the edited point and arc length, clear `geometryChanged`, and call `close()`. It then checks that the dialog is hidden, the point and arc length are unchanged, and the flag is still false.